When the bar lists of record Nr.7 cannot be read, the message names only which list failed: the single list, the start list, the midspan list or the end list. It does not say which bar or which value was at fault, and it does not say whether a field could not be converted or the data file simply ended inside the list. With a long list of bars, the user has to hunt for the bad field by hand. The refusal should name the bar, and the coordinate or diameter, that could not be read. If the file ends inside the list, it should say so and point to NF (record Nr.2, columns 11-20), since NF counts the bars.

BEWSLF reads the bar lists with recio::read and a loop over 1..NF. With NH == 0 there is one list. Each bar takes three values, y, z and diameter (XF, YF, DE), read with "(6F10.0)", so two bars share a line. With NH != 0 the start list (XFA, YFA, DE) uses the same layout. It is followed by a midspan list (XF, YF) read with "(8F10.0)", four bars to a line. When NH > 1, an end list (XFE, YFE) with the same four-per-line layout comes last. Any result other than Io::Ok ends in refuse_record with one of ONLY_LIST_FAULT, FIRST_LIST_FAULT, MIDSPAN_LIST_FAULT or END_LIST_FAULT. The Io value is thrown away, so the message cannot tell a conversion failure from an end of file. It also cannot say where in the list the failure happened.

The tendon list in BEWSPN has the same problem, and I am fixing it there too. It uses a shared refuse_unreadable_list, probably in frame/faulty_line. That helper takes the fault format, the Io result, the unit position before the read, a noun for one item, the items per line, the field names of one item, and the text to print when the file ends inside the list. I use it here rather than inventing anything local to this file. From the position taken before the read, the helper can work out which line and field failed. It can then turn that into an item number and field name, given the items per line and the names of one item's fields.

The per-list facts are as follows. The single list and the start list hold two bars per line, with fields y, z and Durchmesser. The midspan and end lists hold four bars per line, with fields y and z. I keep the names in two static constexpr arrays, FIRST and OTHER. The end-of-file text is the same for every bar list: the file ends among the bars that NF counts, which is record Nr.2, columns 11-20. I build it once as a std::string, which means including <string>. The noun is "Stab". EchoLayout::Indented stays as before.

The start position has to be taken again before each read, because each list begins where the previous one stopped. So I call recio::position(NDE) before the first list, and again before the midspan read and before the end read. Between those reads sit the checks diameters_usable, diameters_given and positions_usable. As far as I can tell they only inspect the arrays and do not move the unit. Still, positions_usable also steps back to lines for its own refusals, so taking the position just before each read is the safe order. I keep the Io in an if-initializer so it can be passed to the helper. The control flow stays the same: refuse, then return.

Edge cases. A fault in the last bar of a line with an odd count, such as NF = 3 in the two-per-line layout, must still be mapped to the right bar. That depends on the helper counting from the recorded position and not from the line content. An end of file partway through a line has to report the end-of-file text and not a field. In the midspan list, the bar number must start again at 1 and must not carry over from the start list.

Tests should cover several cases. A letter in the diameter of bar 3 should name "Stab 3" and Durchmesser. A bad z in the midspan list of bar 5 should name bar 5, z, and the midspan fault text. A file that ends inside the end list when NH > 1 should print the NF hint. The same kind of case with NH == 0 should use ONLY_LIST_FAULT.